The scenario runner can only play a whole scenario file from start to end, and it stops at the first line that cannot run. We want a random operator that picks each step from what the windows currently show. It needs to feed lines one at a time, run silently, count failures and look into the running program's data. That lets it hunt for states that break the program's rules, and a recorded run must replay as it went.

Today ScenarioRunner exposes run(scenarioFile). It runs every line, prints each failed expectation and a closing count, and returns an exit status. Everything else stays internal: the program, its close, the failed_ tally and the printing. A driver that picks each step from the current windows cannot use that. So I'm adding runLine for a single line, which returns false when the line could not run. Failed expectations go into failures() instead, so "could not run" and "expectation failed" stay separate. finish() reuses closeProgram, so ending a run closes the program as its main window would.

setQuiet feeds a file-level switch that out() checks. That way thousands of random steps print nothing and only count. store(), mainWindow() and runValue let the driver read state between steps. They return none before start, so the driver must cope with that. For replaying, a skipUnrunnable_ member, set by a scenario command, passes over lines that cannot run. A test should pin down that a line referring to a closed window is skipped after that command and ends the run without it.